When a channel moves from an instrument that has volume or panning envelopes to one that has none, the new instrument inherits whatever envelope level and panning swing the previous one left behind. Notes can then come out quiet or off-centre for no reason. An instrument without a volume envelope should always play at full envelope volume, and one without a panning envelope should play centred.

Today UpdateVolume clamps channel.envVolume to 0..64 and multiplies it in, whether or not the instrument has a volume envelope. UpdatePanning swings channel.panning by (envPanning - 32) times the reach, again without checking. Both fields are per-channel state, so after an envelope instrument stops they keep their last values. I'll pass the Instrument into both functions; UpdateVoice already has it. When the envelopeOn bit of volumeEnvelopeFlags is clear, the volume path uses 64. When the same bit of panningEnvelopeFlags is clear, the panning path uses 32, which gives no swing. I could reset envVolume and envPanning whenever the instrument changes, but that depends on every path that changes the instrument getting it right. Deciding at mix time from the instrument actually playing is simpler. It also lets the sequencer keep those fields for its own logic.

The existing MixTest cases test the envelope arithmetic, so they now have to turn both envelopes on. The new VoiceTest case should set envVolume 16 and envPanning 64. With flags off it expects volume 127 and panning 128. With both on it expects 31 and 255. The sequencer tests on key-off that assert envVolume probably need another look, since that value now counts only when the instrument has an envelope.